The adjust module keeps its adjusted picture only inside whatever working view it happens to be given, and the loaded picture only inside the compare view. With no view attached, ApplyFilters and showPicture simply do nothing, so the result of the colour chain is lost. Swapping views is also fragile, because an old view can go on showing stale layers. The module should own its working and compare layers and do its work without any view. Any view it is given should show those layers, and a view it drops should stop showing them.

Today TAdjustModule reaches for FIEVEct->layers() whenever it writes the picture. ApplyFilters returns at once when FIEVEct is null. So does showPicture. AddImage clears and fills the view's own stack, and addCursorLayer puts the brush cursor there too. The state of the picture is therefore tied to the view's lifetime. With no view the chain never runs, and the adjusted bitmap cannot be read back. The layout module has the same problem in its sheet handling, and it is getting the same fix: it will own an FLayers, and SetIEnVect will point the view at it.

I'll add two members to the module, FLayers and FOriginalLayers, and expose them through Layers() and OriginalLayers(). workingPicture() creates layer kPictureLayer when the stack is empty and returns its bitmap. refreshPicture() refreshes that layer only when a view exists. ApplyFilters and showPicture then run every time and no longer bail out early. Each setter passes through a small helper. It detaches the previous view only if that view still shows our stack (showsLayers), because some other owner may have since pointed it at its own layers. Then it attaches the new view. The destructor must detach both views and disconnect the background module, so that no view is left pointing at freed layers. addCursorLayer works on FLayers but still toggles enableAlphaChannel on the view, so it must stay gated on a view being present. AddImage has to fill both stacks directly.

Tests should cover several cases. ApplyFilters with no view still writes layer 0. Replacing a view detaches the old one, but not when that view has meanwhile been given other layers. After the module is destroyed, no view still references its stacks.